Stopping all audio leaves samples that were given back while still playing alive: they keep their buffers after the pooled samples and music are stopped, and at shutdown they can outlive the resources they depend on. Stopping everything should also clear these released sounds.

Today CAudioSystem::StopAll stops the pool with StopPool and then stops each music channel, but it never touches m_Released. A sound handed back through ReleaseSound while still playing stays in that list until it finishes on its own. When StopAll runs at shutdown or for the world's stop, those sounds keep holding their buffers past the resources. I will free every entry in m_Released with FreeSound and then clear the list, before the music channels are stopped. Just stopping them and leaving them to be reaped later would still keep the buffers around. The header comment on StopAll should say it covers pooled and given-back samples and every music channel.

In the existing music-switching test, just before StopAll, I create "hum", play it, and release it. I assert that GetNumReleasedSounds is 1, and I also fire a pooled "beep" with PlaySample. After StopAll the test checks that the channel is stopped, that AllStopped holds, and that the released count is back to 0.